The `monitor` command is vague when things go wrong. If `-o` names a path that cannot be written, such as a missing folder or a directory, it records for the whole `--seconds` and then says only "could not be written", with no reason. A failed write, for example on a full disk, can also leave an earlier file at that path damaged. When frames are lost on the way, the saved WAV has holes and nothing says where. The command should refuse a bad path before it records anything and always give the system's reason. It should leave an existing file intact when a save fails. When samples are missing it should still save, then say how many are missing and after which sample each gap falls.

Today `monitor` checks `-o` only for being empty. After recording, `run` calls `WavWriter::save` and answers a failure with the bare "%1 could not be written", status 2. So a run with `--seconds 10` into "missing/tone.wav" waits the full ten seconds before failing. The message names no cause, and nothing in the command says whether a half-written file replaces what was there. The lost-frame path is probably separate: the log reports "потеряно отсчетов" for a channel, but the final message of the command does not tie those losses to positions in the file.

I want `prepare` to find an unwritable path before the controller is even looked for. The usage error should read "PATH could not be written: REASON", with the system's wording, such as "No such file or directory" or "Filename refers to a directory". The actual write should go through one helper that builds the WAV bytes in memory and saves them through a temporary file that replaces the target only on success, reporting the error text. `OutputFile::problem` and `OutputFile::save` taking `WavWriter::bytes` fit this. I prefer this to keeping `WavWriter::save` and improving its message, because the trace log needs the same reason-giving behaviour, and because writing straight into the target cannot keep an earlier recording intact.

For gaps, the recorder must remember, for each gap, the sample index after which it falls and how many samples it lost. The command then exits with status 1 and says "recording saved to FILE, but N samples are missing from it: K after sample I, ...". A gap at the very start counts as a gap after sample 0. That case arises when the first frame that arrives is not the first one sent.

Edge cases matter here. With a count wave, a frame cut down to one byte does not even carry its channel number. The thread tests treat that as a gap for every channel that is on, so the recorder must count it for the recorded channel. The early check must not leave a stray file behind for a path that does exist. A failed save must remove its temporary file. The test lists hidden files matching "tone.wav*" and expects only "tone.wav".

In the command-line test, I parametrize the unwritable-path case over a missing folder and ".". I use ten seconds of recording so that a late check would show up. I assert that stderr contains neither "подключен" nor "record", which shows the failure came before the device was touched. For the full-disk case I add a file size limit to the process helper, as the trace command test does with `RLIMIT_FSIZE` and SIGXFSZ ignored. I write "an earlier recording" to the target, run with a 1000-byte limit, and expect "File too large", status 2, unchanged content and no leftover temp file. This needs a Unix guard and a skip elsewhere. The `fileSizeLimit` member and how the ctl helper applies it still need a look.

The gap test uses `--faults=32,0.03` with the count wave on channel 0 for 0.5 seconds. That seed cuts one frame among the first transfers, so the expected log line is "потеряно отсчетов 255" and the status is 1. The test parses the named gaps and rebuilds the gaps independently from the file, 44 header bytes plus 4000 16-bit samples. A step other than 1 between neighbours is a gap of step minus 1, and a nonzero first value is a gap at 0. Both lists must match exactly, and the stated total must equal their sum.